In ReadNarrowString, two early-exit guards put `return 0;` on the same line as the `if` condition. This breaks the project's brace-less style and makes the exit points easy to miss. Each early return should sit on its own line, with behaviour unchanged.

ReadNarrowString has two guard clauses that bail out with 0. The first fires when there is no current stream, when n is negative, or when n is at or above WIDE_TEXT_CAPACITY. The second fires when ReadWideChars fails to fill the wide buffer. Both put the return on the same line as the condition. When I scan the function, those early exits blend into the condition text. They also don't match how the rest of the code is laid out. A breakpoint on such a line can't tell the check apart from the return.

I only want layout here, so I keep the conditions, comparisons and return values exactly as they are. I move each `return 0;` onto its own indented line. I'm leaving the guards brace-less rather than adding braces, to stay consistent with the surrounding style. No test should change. Existing coverage of the null-stream, out-of-range-n and failed-read paths should still pass as before.